On a keyboard without RGB lighting, the music mode in the keyboard dialog still offers colour pattern choices and background options the hardware cannot show. It should offer only the one pattern such keyboards support and hide the background controls, so users see only settings that actually do something.

The music-mode foreground combo (control 207) is filled by FillMusicModeCombo. For a keyboard whose layout has rgbKeyboard set to false, it should hold exactly one entry, with item data 6. When music is chosen, controls 207 and 209 should stay visible, and the background controls 210 through 213 should be hidden. The existing test already checks 207's visibility in another state, so the combo-filling and show/hide logic are the places I need to make aware of the layout's RGB flag. Today they probably ignore it and always list the full pattern set.

Branching on layout.rgbKeyboard is better than greying out items or special-casing per model, because the dialog already carries the layout. The visibility code that runs on choosing music has to check the same flag. The new test sets rgbKeyboard to false after Open and calls FillMusicModeCombo again, so refilling must clear any earlier items rather than append to them. The test pins down the item count, the item data, and which control IDs are visible or hidden.